In the main menu, the double horizontal lines above and below the title/menu bar stop at the outer frame's vertical edges with plain "║" characters. It looks broken. The lines on rows 1 and 3 should meet the frame with proper T-junctions ("╠" on the left, "╣" on the right).

Right now `run_bar` draws the two separator lines with `screen.hline(1, 1, v.MXO - 1, ...)` and the same call for row 3. That covers only columns 1 through MXO-1. Columns 0 and MXO keep the frame's "║", so each row reads "║═══…═══║" and the bar seems to run into the frame rather than join it. I could widen the hline to cover the edge columns, but that would draw "═" over the frame and lose the vertical stroke. Putting "╠" at column 0 and "╣" at column MXO on both rows, after the hlines, is the simplest fix. I use `screen.standard()` so the attribute matches the lines. The middle row 2 is still cleared only from column 1 to MXO-1, so its frame edges are left alone.

The unit test on the main screen should expect row 1 to be "╠", then 78 "═", then "╣", and row 3 to be the same as row 1. The real-terminal test searches for "║════" and needs to search for "╠════" instead. Any other checks that assumed "║" at those positions probably need a look too.